When a full device listing fails after the module has already reported a reader change, the next successful check can miss disconnected tokens. The devices from a failed partial listing, or from an empty slot table, hide them. Callers must see every removal.

Today updateDevices sets m_fullListingOwed before calling enumerateDevices and clears it afterwards. The flag therefore stays set only when the listing fails part-way, probably by throwing. The next look then lists in full again, but it builds its "before" set from m_devices as they stand at that moment. A partial listing may already have changed those devices. Any id it dropped never appears under kDisconnected. There is a second gap: if the failed listing leaves m_slots null, the early `!m_slots` path just enumerates and reports no disconnections.

A bool cannot remember what the caller last saw. So I am replacing it with an optional set of ids, m_owedListingFrom. I fill it only when it is empty, so it holds the devices from the last look that reached the caller. Failed and repeated looks leave it alone. I compute kDisconnected against that set and reset it once a listing succeeds. The `!m_slots` shortcut must also skip while a listing is owed. The header needs `<set>` and `<boost/optional.hpp>`.

A test should fail enumerateDevices mid-way after removing a device, then succeed. The removed id must appear exactly once under kDisconnected, including when the failure empties the slot table.